Magic numbers are scattered through the code. The solve scope is stored as a bare 0, 1 or 2. The piece-placement check tests rank 1 and rank 2 directly, while its mirrored checks use a named last rank. These values should carry names, so readers don't have to decode them and the two sides read alike.

In isUnmovable, the gote side already reads in terms of LAST_RANK and LAST_RANK - 1. The sente side compares rankOf(s) against the literals 1 and 2. The logic is correct: pawns, lances and knights are stuck on the far rank, and knights also on the rank before it. The asymmetry just hides that the two halves mirror each other. I'll give the first rank a name next to LAST_RANK and express the knight case as one past it. That way both halves use the same vocabulary and the behaviour does not change. I keep it a local constant in the anonymous namespace, the same as LAST_RANK, rather than reaching for a board-wide definition.

The same cleanup applies to SolveOptions::scope. Its meaning lives only in a comment ("0 full check, 1 解図のみ, 2 略式検討"). I'll name the three values beside the struct and use those names in the remarks reader and in the reader test expectation. I'll keep the underlying values identical so any code that reads scope numerically still works. Other code that compares scope to literals probably exists and needs a look. Existing tests should pass unchanged.